Several source files each keep their own private copy of the same small text helpers: trimming trailing blanks, upper-casing ASCII letters, padding to a width, and reading the number a text starts with. The copies have drifted. Some take a string and some a view. One file's number reader returns an integer, while another file has a same-named reader that returns a fraction-aware double. I want a single shared set of these helpers that every file uses, with the old behaviour kept exactly, so that a later fix to trimming or number parsing happens in one place.

This file carries its own `rtrim` and `upperAscii` inside the anonymous namespace. It also defines `leadingNumber` at namespace scope, outside the anonymous block, so other code probably reaches it through a header. `rtrim` takes a `std::string` by value and pops trailing spaces. `leadingNumber` skips leading spaces, accepts one optional `+` or `-`, accumulates digits while clamping at `INT_MAX`, and returns 0 when no digits follow. `applyPosition` uses `rtrim` on the type, flaw and label fields, and `readPrinting` uses it on the header text before calling `leadingNumber`.

The same helpers appear elsewhere under other names. There is a `trimRight` over `string_view` in two files, another `rtrim` over `string_view`, a `padded` that resizes with blanks, and a second `upperAscii`. I plan to collect them into one datafile text-utility header and include it everywhere. I prefer that over promoting this file's public `leadingNumber` to be the shared home for everything, because the helpers are about the data file's text format rather than about this module. The shared trim should be the `string_view` form. It accepts both `std::string` temporaries such as `line.substr(10, 6)` and views, so call sites here only change from `rtrim` to `trimRight`.

The awkward case is the number reader. One file has its own anonymous-namespace `double leadingNumber(std::string_view)` that also reads a fraction after a dot. If the shared header declares the integer `leadingNumber` with the same parameter type, an unqualified call in that file probably becomes ambiguous. I will rename the fraction-reading one to `leadingDecimal` in the shared header and update its call sites in the flaw-description parsing and section-name encoding. The integer version keeps its name, since `readPrinting` and `findSeries` already call it as `leadingNumber`.

Behaviour has to stay byte-for-byte the same. Trimming strips only the space character, not tabs or other bytes, which matters because the lines are CP865 and the separator is byte 196. The integer reader must keep the `INT_MAX` clamp and the sign handling. The old `padded` both pads and truncates, so its replacement must truncate too. `upperAscii` seems to have no remaining use in this file, but I still need to check each file that drops it.

Tests should pin down the following. `trimRight` on all-blank, empty and internally spaced text. `leadingNumber` on leading blanks, on "+" and "-", on text without digits, and on a digit run long enough to clamp. `leadingDecimal` on "12.5", "-3", and on a fraction with no integer part. A width helper on text both shorter and longer than the width.